The reference genome is loaded as one byte per base, upper-cased, for every chromosome at once. For a large genome that is a lot of resident memory just to hold the reference while SAM output is built. The reference should be held more compactly, but nothing else should change. Placement, banded alignment, MD/NM description and the bounds checks on hits must give exactly the same results. Positions must still count every byte of a record except CR and LF. Masked bases, N runs, IUPAC codes and other odd bytes must read back exactly as they do now, upper-cased. The tests should keep covering this.

Today a Chromosome carries a string_view named bases into one flat char array owned by the ReferenceGenome. The array is the storage unique_ptr, sized by capacity. Every caller reads that view directly. The ungapped mismatch count indexes bases.data() plus the position. The banded aligner takes a window pointer from bases.data() plus b.start. describe_against_reference walks a raw ref pointer. The hit readers get chromosome sizes from bases.size(). Taking one byte per base is the memory cost I want to cut, and since the view is public, all of these places depend on the layout.

The plan is to store every chromosome's bases in a packed container owned by the genome. Each chromosome then holds only a length, an offset among the genome's bases, and a pointer to that container. Access goes through fetch(start, n, buffer), which decodes a range upper-cased into a caller-owned string and returns a view of it. Handing out a view into the packed words is not possible. Decoding the whole chromosome up front would undo the saving. A per-call buffer keeps the callers nearly as simple as before: ungapped_mismatches and split_mismatches take the chromosome and a buffer, the aligner fetches its band window into work.window, and describe_against_reference gains the PlacementWork so it has a buffer too. Bounds checks switch to chromosome.length, and the error text for hits outside a chromosome prints the length instead.

The hard part is fidelity. Rare bytes have to survive packing: lower case, long runs of N, IUPAC codes like R and Y, punctuation, and bytes at or above 0x80. They must read back as before, upper-cased, with every position still counted. Appends come in uneven pieces from the FASTA reader, so packed words will not line up with record or line boundaries. A fetch can start and end anywhere, including n of zero and right at the end. I also need an N run that carries on across a lower-case n to behave, and a code such as R right after such a run.

The tests currently build a Chromosome straight from a string, which no longer works once it has no bases of its own. So I'll add a way to append a named chromosome to a genome from bytes, add_chromosome. It skips empty ones and throws InputError on a duplicate name, matching load_reference. PlacementTest then builds a one-chromosome genome and keeps a reference to its first entry. It compares against the test's own bases string rather than chr.bases.

For the packing itself, I want a test that builds about 3000 random bases and sprinkles in the odd bytes. It overwrites a 300-long stretch with N, puts an n and an R right after, and appends in varying piece sizes that do not divide the word size. It then fetches windows of 0, 1, 33 and 400 bytes from starts in steps of 37, clipped to the end, and compares each with the upper-cased source. The loader test should read c1 through fetch and also check that c2 has length 2.

One small thing in the sort test: building the name with "r" plus to_string trips a false -Wrestrict on GCC 12. I'll build the number first and insert the prefix, with a comment so nobody undoes it.